When saving from the main window, a barcode area entry with no definition is either silently skipped or saved with default settings. This renumbers the areas after it against the index combos and stores settings nobody chose. Saving should refuse instead, show the usual save-failure message naming the area, and leave the stored areas untouched.

Today the loop in SpeedButton15Click walks every area. If areaItem(i) returns null, it simply continues, so every later area shifts down one position relative to the combos collected next. If the item has no field(), it substitutes a fresh TOCRField(i). That quietly writes defaults over whatever the user had configured. Both paths produce a saved state that doesn't match what the window shows.

I'll treat a missing item and a missing field the same way. I show FailedSaveLead plus a German line naming the area by its one-based number, then return before anything is written. Saving only the good entries or filling in defaults would both hide the problem. The surrounding code already has a failed-save path that leaves the stored areas for the next start, so reusing that lead fits. A test should free the field of one area and click save. It should check that exactly one plain message appears and starts with the failed-save lead. Then it should check that a restart shows the previously stored state unchanged.